The xm2wav converter reaches into the music library's internals. It allocates and fills a `Module` itself, reads `Module` fields directly for `--info`, and drives the offline renderer through its member functions. Because of this, the library's internals cannot change without breaking the tool. I want xm2wav to go only through the library's public music interface: load a song from bytes, render it, read row starts, ask for the pass length and get the header facts. Everything it prints and writes (WAV, rows file, `--info` output, error messages) must stay exactly as it is now.

Right now the tool has its own `loadSong` wrapper. It makes a `std::unique_ptr<Module>` and fills it through the pointer/size/`Module&` overload. It then builds an `OfflineRender` on the stack and calls `renderChunk`, `framesRendered`, `passEnded`, `passEndFrame` and `rows()` on it as members. `printInfo` takes a `Module` and reads `channelCount`, `patternSlotCount`, `defaultBpm`, `flags & kLinearFrequencyTable` and so on. All of this ties the tool to the library's layout. The library now offers a handle-based surface, and the show code and its tests are moving to it as well: `Song` from `loadSong(bytes, size)`, `OfflinePlayer` from `createOfflinePlayer`, free functions `renderNextChunk`, `framesRendered`, `passEndFrame` returning an optional, `rowStarts`, `songFacts`, and `onePassFrames`.

The biggest simplification is `measurePass`. Today it reloads the song, builds a second renderer and calls `render(song, -1, nullptr)` with no WAV, just to find the pass length. That null WAV is the only reason `render` takes a `WavFile*`. `onePassFrames` does the same job on a freshly loaded song, which matters because playback writes into the song's playback state and E5y finetunes. So `measurePass` can become a single call with `value_or(kMaxPassFrames)`, and `render` can take a `WavFile&` and drop the null check.

I checked that the pass length stays the same. The old loop runs while `framesRendered < kMaxPassFrames` and the pass hasn't ended. It then reports the pass end frame if there is one, and otherwise the minimum of frames rendered and `kMaxPassFrames`. That minimum can only be `kMaxPassFrames`, because the loop exits only at or past the limit. `onePassFrames` loops under the same two conditions at the same chunk granularity and returns `nullopt` when no pass end is reached. The `value_or(kMaxPassFrames)` therefore gives the same number. A load failure there would also fall back to `kMaxPassFrames`, but `main` has already confirmed the bytes load before `measurePass` can run. `framesOfOnePass` turns into `passEndFrame(song).value_or(min(...))`. The fallback is evaluated eagerly, but it has no side effects, so that is harmless. The optional is built from the same `passEnded()` flag, so a pass that ends at frame 0 would still count as ended.

In `main`, the load check becomes `if (!module)` on the `Song` handle, with the same message. The renderer becomes a `const OfflinePlayer` that I dereference wherever `render`, `framesOfOnePass` and `writeRows` need an `OfflineRender&`. `writeRows` iterates `rowStarts(*song)` with the same `frame >= frameLimit` cutoff. `printInfo` takes the `SongFacts` value instead, so the tool no longer touches module flags at all. The printed labels and formats stay as they are.

The rendering loop itself keeps its logic. For a fixed `--seconds` it still writes whole `kChunkFrames` chunks clipped to the limit. For one pass it writes what each chunk reports. I still need to look at the file's includes: the old `Module`/`OfflineRender` headers probably give way to the library's public music header, and any leftover use of `<memory>` should be checked.

For tests, the key point is that the tool's output is byte-for-byte unchanged. That means the same WAV for a one-pass render and for a `--seconds` render, the same rows file, and the same `--info` lines. That includes the "one pass" seconds when `--seconds` cuts the render short, which is now measured through `onePassFrames`. A file that isn't an XM module should still fail with the "not a loadable XM module" message and the failure exit code.